When a peer is admitted on the accept listener, a command it sent early can be answered before the handshake reaches it. Also, the greeting does not begin with a line end. The peer should always receive "\n" first, then the code-set line and the permission, and only after that any reply.

Today launch_accept_thread runs setup_i first. Only then does it try lock_qvi_out_iid, and only if that succeeds does it write the handshake with accept_handshake_fmt and clear QVIF_CODE_OWED. Between setup_i and the lock, the relay thread can already own the output and answer a command that arrived with the first byte, so the reply can come before the greeting. To stop this, the record must hold its output lock from the moment it exists. I set out_lock to 1 and out_lock_task to get_tid() before setup_i. The write then no longer depends on a lock attempt: I print "\n", print the code line if s_get_cm gives a code method, flush, clear QVIF_CODE_OWED, and unlock. On the failure path the stream is closed as before, unless the error is QVI_ERR_MAIN_CLOSED. I still need to check that nothing in setup_i resets out_lock.

The comment on the declaration should state the new greeting order. Clients must read and skip the empty line before the &cx line. The stress client and the test handshake constant both need that. The tests should pin down two things: the output starts with "\n&cx", with lower-case hex up to ";", and in the first-byte dispatch case the greeting still comes before the "<Result> 2 42</Result>" reply.